The ALSA test helper that launches the unit simulator has its own spawn, ready-wait and stop logic, and that logic duplicates what the JACK tests already do. Both back ends should share one way of starting and stopping the simulator, so fixes and timeouts apply to both and the helper stays small.

Today AlsaSimulator spawns KORVO_UNIT_SIMULATOR with "--alsa", "--client" and the unit list. It reads the child's stdout through a pipe until it sees "ready\n" or 10 seconds pass. Stop sends SIGTERM, waits up to 5 seconds, falls back to SIGKILL, and reports a clean exit only when the status is zero. The JACK tests probably carry a near-identical copy. My plan is to have a common miditest::SimulatorProcess, declared in JackTestServer.h, that takes the units, the client name and a list of extra arguments. AlsaSimulator then shrinks to a subclass that passes {"--alsa"}. I'm deriving from it rather than wrapping it because callers already use Ready() and Stop() on AlsaSimulator, and those need to keep working without edits.

I still need to check that the shared class places the extra flags the way the simulator expects, relative to --client and the units. It should also keep the same ready detection, the same timeouts and the same exit-status check, and its destructor must stop the child. Once the spawn code lives elsewhere, the .cpp file can drop its spawn, signal and wait includes and environ. The existing ALSA tests should pin this down: the simulator becomes ready, its client is visible, and Stop returns true.